QX_GetSysOpt matches an option name against the defaults table ignoring case, but it looks up any value that has been set only under the exact spelling the caller passed. So a caller who writes a known option in different case misses a value set under the table's spelling and gets the default instead. For table options, lookup of a set value should not depend on case, and a value set under the caller's own spelling should still be found.

Today `option` calls `sysopt_value(name)` with the caller's spelling and, failing that, falls back to `default_of(name)`, which compares names with `same_ignoring_case`. The two halves disagree: the default is found in any case, but the set value is found only under the exact string. So asking for a table option in, say, lower case when it was set under the table's spelling quietly yields the default. I could make `sysopt_value` itself case-insensitive, but that is other code whose behaviour I would still need to check, and it would change lookups for names outside the table too. It is narrower to resolve the table row once and ask under `row->name`.

I'll split the row search out as `row_of` returning the `Default*`, keep `default_of` as a thin wrapper, and declare `row_of` in the header next to an updated comment on `option`. A helper `set_value` asks under the table spelling first and then, if the caller's spelling differs by `strcmp`, under that too, so a value stored under a variant case isn't lost. Names not in the table behave as now. The fallback becomes `row->value` or "". Tests should cover a value set under the table spelling and read in other case, a value set under a variant spelling, the table spelling winning when both are set, unknown names, and null still giving "".